The area scaler can only shrink a whole plane in a single pass. That forces the whole source plane to be held in memory, and it can't be split across threads. Previews of large photos need the scaler to work on separate bands of target rows and to take the source one row at a time. The output has to be byte-for-byte identical to a single whole-plane pass, so previews don't shift or gain seams.

Right now `AreaScaler::scale` builds the column and row tables, then walks each target row. For each one it sums the weighted source rows under it into `row_sum_`, which is as wide as the source, and then does the horizontal pass. That means every source row has to be present at once. I'm reworking it into a streaming form. `start` sets up the tables and the destination. Each pushed source row is scaled horizontally first, and `add_to` adds it into the sums of the current and next target rows, weighted by its tap in each cell. `finish_row` then rounds and writes out the completed row. A source row that straddles two cells is the edge case, which is why I keep both `current_` and `next_`. For parallel decoding I also want `scale_band` to cover a range of target rows, so two scalers can split the Y plane.

Swapping the order of the two passes changes rounding only if the intermediate sums are truncated. They aren't, because everything stays in 32-bit integers until the final shift. So the results should match exactly, and the test should demand equality rather than a tolerance. It needs awkward sizes like 97×61 down to 40×23, and splits at 0, 1, a middle row, dst_h−1 and dst_h, so that both empty bands are covered. It should also check row-by-row feeding with `push_row` against `scale`. Both band scalers write into one buffer that starts zeroed, so any row left unwritten would show up as a mismatch.